Exporting saved places to Excel is the only Excel report, and its whole flow lives in one function tied to the places template. We want more Excel reports from other installed templates, and each should behave the same way. Each should count a report, ask for the target file, end quietly on a cancel, fill and save the template, open the result, and show the usual error message on failure.

Today ExportLocationsExcel does everything itself. It increments app.core.counters.Reports and runs AskTarget through StepRunner::RunStep, returning if the step fails or the target is empty. It builds the template path from InstallDataFolder plus kPlacesTemplate, and it runs WritePlacesWorkbook as a named step. If writing fails it shows kReportErrorMessage. Otherwise it opens the target with app.shell.Open. Only the template name and the write call are specific to places; the rest is the flow any Excel report needs. Copying that flow for each new report would let the copies drift apart, for example in how a cancel or a write failure is handled.

I'll pull the flow into a shared ExportExcelReport that takes a template name and a std::function. The function gets the resolved template path and the target path and does the writing. I'm using a callback rather than a virtual interface or a template parameter because each report only needs to supply one small lambda, and a std::function keeps the shared function out of the header and in the .cpp. ExportLocationsExcel becomes a thin wrapper that passes kPlacesTemplate and a lambda calling WritePlacesWorkbook with places.SavedLocations.

The header needs the declaration, a comment, and the functional include. The write step is renamed from "WritePlacesWorkbook" to the generic "WriteWorkbook". Anything that matches on that step name in app.skipped, probably tests, still needs a look. Tests should confirm that a cancelled target returns quietly, that a throwing write shows the message and does not open the file, and that a successful export opens it.